Two games saving the same map file at once can overwrite each other: each reads the old record, compares and writes, and the later one silently stores over what the other has just saved. Saves of one file should take turns, so that reading, comparing and writing happen as one step. Where the file can only be rewritten in place, it should never be caught half old and half new. A newly created map file should get the player's usual permissions without the game ever changing the umask.

Today replace_file takes a path and bytes and replaces the file through a temporary beside it, or rewrites it in place when the folder takes no new file. Nothing stops a second process from doing the same at the same moment, and the record's read and compare happen before and apart from the write, so a whole save's work can be lost. Stale temporaries are cleaned without any agreement between processes, so one save could probably remove another's live temporary. A new file's mode comes from reading the umask by setting it to 0 and back, which briefly changes process state.

I want an advisory exclusive lock that lives as a scoped object and that replace_file takes instead of a path. That way the caller reads and compares under the same lock the write uses, and replace_file cannot be called without one. The lock follows symbolic links to the real file; a missing file has its folder locked, since the save may create it. Where the file system keeps no locks, held() is false and the save goes on. Stale temporaries are removed only under the lock. The in-place path writes the new bytes over the old ones first and cuts the file to length only after that, so at every moment a reader finds the old record or the new one followed by a tail it passes over.

The temporary for a new file is created with 0666 so the umask applies by itself, and 0600 beside an existing file until it takes that file's mode. The map-record reading and writing functions have to take a path and the locked file. Test fault injection moves into the tests' own helper. Tests should pin down that a new file's mode is 0666 without the umask bits and that the umask is the same after the save. They should also check that failures leave no temporary behind, and probably that two savers of one file take turns.